The SDL window shell passes on window, mouse and finger events, but it drops everything typed on the keyboard and every mouse-wheel turn. This means nobody can type into a web page or a kit text field on desktop, and nothing can be scrolled with a wheel. Keyboard text, non-typing keys and wheel scrolling should reach the app the way touches already do.

Today the ShellHandler interface only has window-lifecycle callbacks, resize and touches, and SdlEventMapper ignores SDL_TEXTINPUT, key events and SDL_MOUSEWHEEL. I'm adding three virtual methods. The first, text, carries UTF-8. The second, key, carries a kitui::KeyPress, so the header pulls in uiview.h and string. The third, wheel, carries a point and line deltas that are positive right and down. I give them empty default bodies rather than making them pure. That way existing handlers that only care about touches keep compiling. A typed key arrives from SDL both as text and as a key press, so I split the two: text comes only from text input, and key only for keys that type nothing, never both for one key. Ctrl with a letter types no text in SDL, so it needs to come through as a key press.

In the mapper, the wheel needs its position divided by the content scale. Its direction is flipped when SDL reports it flipped, Y is negated to mean downward, and wheel events synthesized from touch are skipped. The class comment should mention the keyboard. A test should push text, key and click events through a real window and check that typed text lands in a focused field.